When the refiner corrects a real step and also solves a second right-hand side in the same pass, it first divides the whole residual vector by its largest entry, in a separate sweep, before the paired substitution. That is an extra pass over the data on a hot path. The paired solve should take the residual together with its scale and give the same doubles, bit for bit, as dividing first and then substituting alone, for any scale.

Today Refiner::corrected_real divides every entry of real_r_ by largest and then calls either substitute_pair with the other right-hand side or substitute on its own. I want the paired path to take largest as an argument, so the division happens inside the forward sweep rather than in its own loop. The single-vector path still divides first and then calls substitute. For the change to be harmless, the first result of substitute_pair must equal, bit for bit, what substitute gives on the vector already divided by that scale. So inside it the division has to be the same IEEE division applied to each entry, not a multiplication by a reciprocal, which rounds differently. The second right-hand side must come out untouched.

The existing test in RealStep already checks that the paired solve matches the separate solves. I will pass 1.0 there, where dividing by one is exact. Then I will add a loop over the scales 3.0, -0.7, 1e-300 and 1e300. For each one the test divides rhs by the scale, substitutes it alone, and compares the first result of substitute_pair with that through bit_cast. It also checks that the second result still equals alone. The negative scale and the extremes near underflow and overflow are where a reciprocal shortcut would diverge. Any other callers of substitute_pair, whose signature changes, probably need a look too.